Loading a scene's images is slow on a software GL driver. Each texture loaded from a file gets a full mip chain, and the driver's own mipmap generation draws every level of every texture as a separate pass. That makes mip generation the largest part of image loading. Loaded textures should keep the same full mip chain, with each smaller level the box-filtered half of the one above it, matching what the driver produces. Producing that chain should stop costing a render pass per level, so scenes load faster on software drivers.

Today createShaderResourceViewFromFile creates the texture through device->createTexture2D. It then uploads level 0 with glTextureSubImage2D from the decoded ImagePixels and calls glGenerateTextureMipmap on the GL name. On hardware that is cheap. A software driver, though, renders each level of each texture as its own pass, and that is where the load time goes. The decoded pixels are already in memory on the CPU, so building the smaller levels there and uploading each one directly removes the driver passes entirely.

I'll add a helper that uploads level 0 and then loops, halving each side that is still greater than 1 and leaving a side that has reached 1 at 1. Each level comes from stbir_resize_uint8_generic with STBIR_FILTER_BOX, linear colorspace, no alpha channel, and edge clamp. Each result goes to glTextureSubImage2D at the next level index. Two vectors are swapped between iterations so each step reads the level above it. The loop ends when both sides are 1, which gives the full chain and should match the level count the texture desc allocates. I still need to confirm that desc requests the full chain. I use stb's box resizer rather than hand-writing a 2×2 average because odd sides then come out right: with integer halving, a 37-wide level becomes 18, and each output texel should be the area-weighted mean of what it covers, not a naive 2×2 block that drops a column. Linear colorspace matches what the driver's generation computes on UNORM data. Treating alpha as an ordinary channel avoids premultiplication that glGenerateTextureMipmap would not do.

Edge cases are 1×N or N×1 images, where one side stays at 1 while the other keeps halving, and non-power-of-two sizes. The call site shrinks to a single call, and the new stb resize header and <vector> need to be included. The stb resize implementation has to be compiled somewhere in the build, which I should check.

The test should load PNGs of sizes 64×64, 48×20, 37×21, and 1×9 filled with noise. It should check that the loaded texture has the same mip count as one created with miscGenerateMips and run through generateMips, and that level 0 matches the source bytes exactly. For each smaller level it should compare against the driver's output where the sides halve exactly, allowing for rounding. Where a side is odd it should compare against an area-integral box mean of the level above.